Scenes opened over another scene, like the item box over a map or the machine beside the second town, stay loaded after the scene that opened them is unloaded. Several maps can end up loaded at once, and other scenes can remain beside GAME OVER. Also, when the item box comes back to the front after the player buys or finds something elsewhere, its counts are stale. Called scenes should close together with their caller, and a scene returning to the front should be able to refresh itself.

At present `Runtime::sceneUnloaded` ends by dropping the scene from `zOrder_` and calling `touch()`. Nothing records which scene opened which, so a called scene outlives its caller. `bringToFront` moves a scene to the head of `zOrder_` and gives it no notice. Form5 reads the store counts only in `Form_Load`, so whatever the hero gains while the box is behind another window never reaches its labels. I plan to give each scene a `caller_` pointer. When a scene unloads, I walk `scenes_` in creation order and unload every scene whose caller is the one going. That recursion cascades down a chain of called scenes. Clearing `caller_` in `unload()` before it calls `sceneUnloaded` stops a second visit. I also clear every caller in `end()`.

In `bringToFront` I fire `Form_Activate` only when the scene was already in `zOrder_` but not first. That rules out a first load, which already has `Form_Load`, and a scene that is already in front.

Tests should check three things. At most one map is loaded at a time. Nothing besides the store sits beside Form11. Form5's labels match the store fields each time the box newly comes to the front.